The shell word reader mishandles a comment inside a "$(…)" command substitution. The comment should run to the end of its line, so an apostrophe or parenthesis in it must not open a quote or close the substitution. Without that, the word boundaries come out wrong.

Today the Reader scans inside a substitution with only a few cases. A single quote jumps to the next single quote. A double quote or an opening parenthesis pushes onto open_. A closing parenthesis pops. It has no notion of a comment. So in "echo \"$(a # it's\nb)\" c", the apostrophe in "it's" is taken as an opening quote and the search runs off past the real close. The word then swallows the rest of the text.

I plan to treat '#' as a comment only where a word could start, meaning the character before it is a blank or an operator. That keeps a '#' inside a word, as in "a#b", literal, as the shell does. When it is a comment, I skip to just before the next newline, or to the end of the text, so the newline itself is still scanned normally. Probably j is always past the opening "$(" here, so text_[j - 1] is in range, but I should check that.

The test should pin down that the substitution stays one word, "$(a # it's\nb)", and that "c" comes after it as its own word.

The fuzz harness's RunBy also gains an "echo \"$(…)\"" way. Like the here-document ways, it is allowed only when outermost, which is why the modulus now leaves off three entries instead of two.